Lettro can't run properly once it is installed system-wide. It looks for Dictionary.dat and Lettro.htm beside the executable. After an install to a prefix those files sit under share/lettro, so the game finds no dictionary. Saving the edited dictionary would also try to write into a folder the user does not own.

The installed game should read its shipped data from the share folder and save the user's dictionary in the user's own data folder. A build-folder run should keep working as it does now. Packagers also need `lettro --version` to work without a display. On Wayland, the windows should match the installed desktop entry.

Today main sets app.ProgramFolder to QApplication::applicationDirPath(), and everything follows from that. DictionaryFilePath joins it with Dictionary.dat, and both reading and writing go to that one file. That is fine in a build tree. In an installed layout, bin/lettro sits beside ../share/lettro, so the read misses and the write targets a system folder.

I'll compute the share path as bin/../share/lettro, cleaned. I treat the game as installed only when both Dictionary.dat and Lettro.htm exist there. I won't guess from the install prefix, because a partial or stale share folder shouldn't win over a build tree.

The decision goes into a small pure DataFolders::Choose. The bot and the GUI can both call it, and it can be tested without Qt. When installed, it returns the share folder plus QStandardPaths' AppDataLocation as the user folder. Otherwise it returns the bin folder and no user folder. Program gains a UserFolder field. The dictionary store then reads the user's copy if one exists and falls back to the shipped file if that copy is damaged. Saves always go to the user folder, which may need creating on the first save. The bot passes an empty user folder because it never saves.

--version has to be answered before QApplication is constructed, since that constructor needs a display. So I check argv directly for exactly one argument. I still register the option with the parser so --help lists it. I'll also set the desktop file name so Wayland picks up the right icon and name.

Tests should pin down ChooseDictionary. With no user folder, read and save are both the shipped file. With a user folder but no copy yet, it reads the shipped file and saves to the user's. With an existing user copy, it reads that copy, keeps the shipped file as the fallback, and saves to the copy.